Four tools that read an Annex B byte stream each carry their own copy of the same loop: pull NAL units from the reader and skip the empty ones. The copies can drift apart. I want one shared way to walk the non-empty units in order, so every tool reads streams identically.

Today each caller, in readNalUnits, PictureTable::build, parseStreamSlices and runSyntax, keeps a local `ended` flag. It builds a fresh InputNALUnit, calls `reader.nextNalUnit` into its payload with a throwaway ByteStreamStats, and continues when the payload is empty. An empty unit shows up when two start codes sit in a row. I am pulling that loop into a small class next to AnnexBReader. It holds a reference to the reader and its own ended state, and `next` fills a caller-supplied byte vector. I go with a vector rather than handing back an InputNALUnit, because the callers already own the unit and only need its payload filled.

One edge case matters. The reader can report the end and still hand over a final non-empty payload. So `next` must return true for that last unit and only report exhaustion on the following call. Each read also clears the payload first. Callers reset the unit with `nal = InputNALUnit()` between iterations. A test should pin down the order of units, that empty units are skipped, and that the last unit is kept.